The memory-growth test file doesn't follow the project's formatting style. Its include block and one long printf call differ from the formatter's output, so a format check or reformat flags the file. Bring it in line with the style, with no change in behaviour.

The file separates malloc.h from gtest/gtest.h with a blank line, so they form two include groups. The formatter likely wants them as one sorted group, and sorting puts gtest first and malloc.h after it. The closing std::printf in the memory-growth test keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter breaks right after the parenthesis and indents the arguments by four spaces instead. Both are layout-only edits.

I'm not changing what the printf prints or its arguments. I'm also not reordering the system includes in any other way, beyond what the formatter gives. Moving malloc.h could in principle matter if gtest relied on it, but it doesn't. The real check is that the test still builds and passes as before, and that the format check reports nothing for this file.